Revocation lists are fetched from hosts we do not control, and a fetch needs a size limit. A host that sends far more than any real list, a reply cut short, an error status, or a list that arrives after we stopped wanting it must all leave the stored file for that issuer exactly as it was, with no partial or temporary files left in the folder. A list that arrives whole and is still wanted should replace the file in our usual stored form. A list exactly at the limit counts as fitting. We need tests that show each of these outcomes.

The revocation-list tests already cover saving a list and show that a body which is not a list leaves the old file alone. They check both that the file's bytes are unchanged and that the folder holds nothing but "0a1b-0.pem". Nothing yet tests the network step: fetching a list from a host, capping how much we accept, and deciding whether what came back may replace the file. I am adding a download helper beside saveCRLFile that runs a download task on a plat::http::Session. Its destination is the target folder, with a maximum size. It reports a CRLDownload that carries either an error or a rejected flag.

I let the transport enforce the cap through the download destination. The other choice is a plain data task that checks the size after the whole body is in memory, which would read a hostile 256 KiB body in full before refusing it. With the cap in the download, an oversized body fails with kURLErrorDataLengthExceedsMaximum in kURLErrorDomain, and the helper passes that error on unchanged. Writing into the same folder means the temporary body sits beside the target. Because of that, the helper must delete the body on every path, which it does with a small guard object that unlinks the location when it goes out of scope. The test's check that the folder holds only one file is what proves this cleanup.

For a non-success status I reuse QLKAPIResponse::errorWithHTTPResponse. A 503 should therefore come back with code 503 in the "HTTP" domain. I pin that down so the caller can tell a failing host apart from a transport error. The "wanted" callback covers the case where the issuer's list is no longer needed by the time it arrives. In that case the outcome has no error and is not rejected, and the file stays as it was. A null callback means the list is always wanted.

The limit is inclusive. A whole list one byte over the limit must fail with the length error, and a limit equal to der.size() must succeed. Both cases belong in the test, because an off-by-one in the transport or in the helper would otherwise slip through. When a list is accepted it must be stored in our layout, so the file's content should equal crlFileContent(der) and not the raw DER from the wire.

The test needs a real HTTPS server, so it uses fixture::ServiceServer and a session configured with the server's CA file. It also needs the main run loop: it calls plat::RunLoop::main() first and waits with fixture::runMainLoopUntil, which means including the fixture headers and plat/http.h. I seed the folder with a saved list and keep its bytes to compare against after each step.

I will write the three failure cases as rows in one loop: 256 KiB of junk against a 64 KiB limit, the real list one byte over its size, and a 503. For each row I check the error code and domain, that the file is unchanged, and that the folder holds only the one file. I attach the row's name to each check so a failure says which case broke. After the loop come two more cases. One is the unwanted list, which must leave the file unchanged with no error and no rejection. The other is the wanted list at exactly the limit, which must replace the file with the stored form and still leave only one file in the folder.